Clicking on the staff does not put notes where the screen says they go. On the quarter and eighth grids a click places the note at the end of the drawn beat rather than in the cell clicked, and the cursor and status read-out do not agree with the note that appears. Clicking the middle of a drawn note head picks the row above it, so it adds a second note instead of deleting that one. MIDI tick 0 lands a dotted eighth off the first beat. Tempo, instrument and volume marks sit on top of note names and cannot be read. Hover, click, drawing and import should all agree on one staff layout.

Right now the editor works out where things are in more than one place, and those places disagree. A hover at the old xAt(12) puts the note cursor at left 150 − 4 and top −600 − 10·(49 − 5) − 7. The status line says "カーソル位置は 12 区切り目" for the first note. On the quarter grid the first beat's click comes out as position 12, the end of the beat, not the start of the cell. A MIDI note at tick 0 imports as position 0, not the first beat. The change markers sit at y −635, −665 and −95, which are the rows where note names are drawn. Each of these comes from its own private arithmetic for x, row and marker placement.

The root cause is that drawing, hit testing and import each do their own staff arithmetic. I want one description of the staff geometry, probably a shared header, that every caller uses. A note at position p is drawn from x = 90 + 5·(p − 1), so its head sits around 8 units to the right. Grid lines fall where (x − 100) is a multiple of the grid step, and the first bar line is at x 100. A row's head middle is at −10·(row − 5) on the lower band, and 600 higher on the upper band. I could instead adjust the offsets in each handler until the tests pass, but that is how they drifted apart in the first place. Deriving both hover and click from the same functions keeps them from drifting again.

With that in place the cursor frames the drawn head. Its middle equals the Circle op's centre, which is why the expected left becomes 153 − 6 and the top offset becomes −9. The pitch name label is centred on the same line. The status read-out gives the step within the beat as (position − kFirstBeatPosition + 12) % 12 + 1, so the first note now reads 10. The MIDI import maps tick 0 to the first beat (position 3), and the test helpers xAt and yAt now return the middle of a drawn head instead of a cell centre.

The change marks move above the treble staff of their band, one row per kind counted from the top. Tempo goes to −1135, instrument to −1105 and volume to −475, and a lower-band mark falls below the view. The marker hover test has to follow: the volume row of the lower band is now hovered at −460.

Several edge cases need to hold. Positions 1 and 2 lie before the first bar line, and the read-out should count them as the end of the previous beat. A release at x 99, left of the first bar line, must do nothing. On the finest grid, x 817 still has to reach position 145 on the next page. Clicks within ±4.9 of a row's middle must stay in that row, including the band extremes at rows 12 and 50. Meter changes must not shift the grid.

The test I want runs every grid against every meter. For each, it hovers and clicks a set of points on both bands and records the cursor, the name and the read-out. It then checks the following. The placed note's part and row match the click, and the name matches the row. On grids of 15 units or more, the drawn x lies on a grid line and in the clicked cell; on the finest grid, the head is under the pointer. The read-out division matches the placed position. The single drawn head is centred on the cursor, and clicking it deletes the note. No message box appears at any point. Separately, the existing expectations for the cursor, read-out, right-edge and left-edge cases are updated to the new geometry.